When the program is installed into a prefix (binary in bin/, data in share/talvero/), it cannot find SZ.TXT or demodata/ because it looks only beside the program file. An installed program should read its companions from the shared data folder and write nothing there. A program run from a build folder or a single unpacked folder should work as it does today.

Right now the main window keeps programDir_ as the folder of the program file. Both the summer-time table and the first-run copy of demodata/ are taken from that folder. ResolveProgramFolders also takes the program folder to find the demo data. Under a packaged layout such as <prefix>/bin/talvero, that folder holds neither file, so the table comes up empty and no demonstration data is copied. The file tool has the same problem, because it builds the SZ.TXT path from applicationDirPath.

I'll keep the header's interface as it is. ProgramDir() will now return the resolved companion folder, and the StartOptions comment will say that this folder holds demodata/ and SZ.TXT. I'm not adding a second accessor. The rule for choosing the folder is that SZ.TXT beside the program wins. Otherwise the installed share/talvero is used if it exists. Otherwise the program folder is used, so that error messages still name it. ProgramFile keeps naming the settings file, and the settings file never lands in share.

A test should build a usr/bin and usr/share/talvero tree and start from usr/bin/talvero. It should check three things: ProgramDir() equals the shared folder, the table is loaded, and the contents of the shared folder are unchanged afterwards.